The source code formatting is inconsistent with the rest of the layout the project wants. Braced initializer lists are written tight, like `{x, y}`. Long calls such as the `std::find_if` lookups and multi-lambda `animate` calls run past the line limit. Struct braces sit on the declaration line. Reformat the animation-changes code, along with the related view, toolkit and animator test sources, so that braced lists have inner spaces, over-long calls wrap, and struct braces go on their own line. Behaviour must not change. The goal is readable, uniformly formatted code that produces clean future diffs.

In AnimationChanges, several setters build an AnimValue with a tight braced list: setFrame, setAlpha, setScale, setTranslation, setBackgroundColor, setShadowOpacity and setBoundsOrigin. Some setters, setX and setY, pass a tight QPointF list to setOrigin, and add pushes a tight aggregate into m_changes. Nothing is wrong with how these behave. The trouble is that the style differs from the layout the project is moving to. Other sources have the same mismatch in their braced lists and also have lines that are too long. The clearest are the find_if calls in View and the animator test calls that pass two lambdas on one line.

I want to apply the formatter's output throughout, not hand-edit a few spots. In this file that means spaces inside every braced initializer, for example { f.x(), f.y(), f.width(), f.height() } and { alpha, 0, 0, 0 }. Hand-tuning only the worst lines would leave a mixed style, and the next automatic format would undo it anyway. The same pass explains the other edits. Struct opening braces move to their own line. The find_if calls wrap after the opening parenthesis. The continuation lines in the animator tests lose their column alignment in favour of a plain indent. The frames.push_back in Toolkit::shake wraps its braced argument.

The edge case is meaning, not layout. Changing spacing inside a braced list must not change which constructor or aggregate path is chosen, and it does not, because whitespace is irrelevant there. The same holds for the lambda bodies in the tests, which keep their statements and only move. The comment in detachFrom about keeping a reference alive stays as it is. The guard `if (view)` in setX and setY stays as well, and so does the merge-or-append logic in add. I should also check for any lines the formatter would reflow in surprising ways, such as the multi-line return in View::modelValue for BackgroundColor, and make sure those still read well.

Since no logic changes, no new test is needed. The existing suite, including the AnimatorTest cases, should build and pass unchanged. That confirms the reformatting left behaviour intact. Running the formatter again should then produce no further changes.